Before any picture is open, changing the screen mode or other settings that feed the scaling stages leaves the palette swatches showing the old state, because the whole rerun is skipped when there is no picture. The swatches should follow the current palette and mode whether or not a picture is loaded. Separately, callers of opening a picture and saving a screen cannot tell whether either worked. Both should report success, as saving a disc image already does, so callers can react to a failed load or an unwritten screen.

RunFrom starts by returning at once when the first stage to rerun is kAdjust or earlier and there is no picture_. That is right for the scaling and adjusting work, which needs a picture, but it also skips everything downstream. A settings change that enters at kWorking or earlier, such as a mode change, therefore never updates the view's palette swatches until a picture is opened. Changes entering after kAdjust already fall through to RefreshPreview, which probably handles the swatches in the normal path.

I will drop the early return and move the checks into the two branches. In the kWorking branch, with no picture, I call view_.ShowPaletteSwatches with settings_.palette and settings_.mode and then return, since nothing else can be rebuilt. In the kAdjust branch, with no picture, I just return: entering at kAdjust does not change the palette or mode, so there is nothing for the swatches to follow. I am not touching RefreshPreview to cope with a missing picture; keeping the no-picture case near the top of RunFrom is simpler and leaves the picture path as it is. The comment on RunFrom in the header should say that nothing is rebuilt without a picture but the swatches still follow the settings.

OpenPicture and SaveScreen change from void to bool. OpenPicture returns false after ReportError, and true after TakePicture. SaveScreen passes on what SaveBBCScreen returns. The header comments need to say what each result means. Callers of these two functions still need a look. Tests should check that a mode change with no picture shows swatches for the new mode and palette, that a load that fails returns false and leaves the state as it was, and that SaveScreen returns false when there is no remapped image.